Today the simulated Modbus sensor can only hold register values that are fixed at startup. The temperature and humidity otherwise follow their drift wave. To test alarm handling in a client, I want to change register values while the simulator is running, and release them again, without a restart. I want to do this by editing a control file. Bad lines in that file should be reported and skipped, and the simulator should print what it now holds.

The server loop in Run waits for readability with poll before it calls modbus_receive, and it checks the stop flag on each pass. Today nothing can change the register map after startup apart from the settings' --set pins, the wave that Refresh computes, and a client's writes with function 6 or 16. The parsing and change detection live in a separate ControlFile, and SensorRegisters gains a Control call that replaces any earlier held set. That call restores the --set values for registers that are released, and it makes Pinned treat held registers like settings pins. So the server side only needs to poll the file and hand the result on. I'll give SimServer a WatchControl setter that stores a pointer. The loop itself takes no new arguments, and a server with no control file behaves as before because control_ stays null. Run calls CheckControl at the top of each pass, throttled by a 200 ms interval against controlChecked_, so the file is read a few times a second and not on every frame.

ControlFile::Check returns nothing when the file is unchanged, so nothing is printed then. When the file has changed, I print each parse error with the path and "ignored", then apply the pins and list every held register. An empty pin list, for example when the file is missing, still goes to Control so that earlier holds are released. A test should pin down the parse errors with their line numbers, holding values over the wave, releasing a register back to its wave or --set value, and Check reporting only real changes.